Each window wires its controls' and step timer's signals to its event procedures by hand. It is easy to wire one without the handler guard, or without asking the clock to send the changes to the screen. There should be one shared way to wire handlers so that no handler can run unguarded or leave what it changed undisplayed.

Today the base class offers guarded, which runs a procedure through runHandler and then asks the clock to send what changed with the next display frame. Nothing makes a window use it, though. Each window writes its own connect calls and lambdas, so a handler can skip the guard or the repaint request. I want a single protected template, handle, taking a sender, a signal and a pointer to the window's member procedure. It casts this to the concrete window type, connects with this as context, and forwards the signal's arguments by value into guarded. Deducing Args from the member pointer lets procedures that take arguments and ones that take none both work. This is better than a macro or a per-window helper because the argument types are checked at compile time.

The windows' existing connect calls probably all need to be rewritten to go through handle, which still needs a look. A test should check two things. A wired procedure runs inside runHandler. A frame request follows each signal, including signals that carry arguments.